The table definitions for received invoices (PFAKTURY) and other liabilities (KNIHZAV) each repeat every column name of their sibling tables, issued invoices and other receivables. This holds even though only a handful of fields actually differ. Someone who fixes a column name in one definition can easily forget the twin, and the two then drift apart without anyone noticing. I want each of these two definitions to say only how it differs from its sibling. The resolved column names must stay exactly as they are today, so the readers behave the same.

Right now kPFakturyDef and kKnihZavDef are full designated-initializer lists with about thirty fields each. Reading kPFakturyDef beside kVFakturyDef, most of its values look like the issued-invoice ones. Cislo, Doklad, VarSymbol, Vystaveno, Splatno, KUhradeSDP, Mena and the reminder dates all appear in the received-invoice list. The real differences are the table name, the module code "FP", receivable being false, and the partner block: firmKey "Dodavatel", ico "D_ICO", the D_*Ob address columns, and the two partner indexes. kKnihZavDef works the same way against kKnihPohlDef. Its AdCislo/AdICO/Ad* columns, DatVyst/DatSpl, Dbrpis, Del, Stred and the index on AdCislo+DatSpl all read like the receivables layout. What differs is the table name, module code "KZ", receivable false, and indexIco "AdICO+PrDokl".

The problem is duplication, not a bug. Every shared column name is written twice, so any correction has to be made in two places. The volume of repeated text also hides the few fields that matter. The fix is to derive each definition from its sibling and override only the differing fields.

Both definitions are inline constexpr and they live in kDocumentTables, so the derived values still have to be compile-time constants. An immediately invoked constexpr lambda does this. It copies the sibling, assigns the overrides, and returns the copy. That needs DocumentTableDef to be a literal type whose members can be assigned in a constant expression. I still need to check that its string fields are string_view or const char* and not something const-qualified. The file already uses designated initializers, so the C++ standard in use should handle constexpr lambdas. A helper function taking overrides would be more ceremony for just two uses. Leaving the full lists and adding a comment would not remove the chance of drift. Each derived definition gets a short comment saying what it inherits and what it changes.

The main risk is inheriting a field that was not really identical. I have to go through kVFakturyDef and kKnihPohlDef field by field against the current literal lists. For PFAKTURY that covers varSymbol, druh, paid, remaining, foreignRemaining, foreignTotal, creditNote, deleted, cancelled, costCentre and the reminder columns. For KNIHZAV it covers varSymbol "VarSym", druh "", paid "UhDatum", remaining "UhZbyva", total "Celkem", the reminder columns, and indexFirmKey "AdCislo+DatSpl". If any of these differs from the sibling, it needs an explicit override. The empty druh for KNIHZAV has to stay empty. The derived definitions also depend on their sources being declared first. kVFakturyDef comes before kPFakturyDef and kKnihPohlDef before kKnihZavDef, so that ordering has to stay.

Nothing outside this header should need changes. The object names, their types and the kDocumentTables array stay the same, so readers that index by these pointers see the same values. Callers that take the address of the constants should still work, since they remain inline constexpr variables.

A test should pin every field of kPFakturyDef and kKnihZavDef to the exact strings and flags the old literal lists held. It must cover the partner fields, the index expressions and the receivable flag, not only a sample, and ideally it should run as static_asserts. It should also check that kVFakturyDef and kKnihPohlDef did not change, and that the four entries of kDocumentTables still point to the same definitions in the same order.